The item dialog tests reach straight into the dialog's internals. They read and drive its widgets as public data members, and they call its OK handler directly, not the way a user would press the button. That ties the tests to how the form stores its controls and blocks keeping those controls private. The tests should instead find each control by its object name and act only through clicks and keys, while checking the same behaviour: captions, the OK rule, browsing, web mode and target splitting. The file-dialog test seam should come from a test-side header.

Right now every test in this file except the split tests builds a TitemForm and then touches its controls as members: form.txtTitle, form.txtTarget, form.ckTitle, form.BitBtn1, form.btnOk, form.btnCancel and the three labels. One test calls form.btnOkClick() to show that a disabled OK does not accept. So the tests only compile while the form exposes its widgets and its click handler. Any tidying that makes them private breaks the whole file, even though no behaviour has changed.

The tests should depend on what the dialog promises to a user: controls with stable object names, and results that come from clicking and typing. The test helpers already offer a way to fetch a child widget by type and name, testutil::child. The other dialog tests are moving to it too, for the search form and for the item dialog as the main window drives it. I'll use the same helper here so all the tests work the same way.

Calling child<...>(&form, "...") on every line would bury the assertions, and the nine controls recur in almost every test. So I'll put a small struct in an anonymous namespace that looks them all up once from a TitemForm reference. Each test then builds one next to its form, and the assertions read ui.btnOk, ui.txtTitle and so on, nearly as they did before. I prefer this to writing out the child calls inline, as the search tests do, because this file uses the same controls far more often. In web mode the struct has to be built for both the web form and the plain form. A hidden widget is still a child, so the lookup should still succeed there. If a name is ever wrong, I expect the helper to report the missing object loudly rather than hand back null, but I still need to check how it fails.

The OK test needs more than a rename. Calling btnOkClick() directly tests a public slot, not the user's path. Instead I'll click the disabled button and also press Return on the dialog. btnOk is the default button, so Return is the shortcut a user would actually try. A disabled default button should not be triggered, so the result has to stay Rejected. After that, once title and target are filled, a real click must give Accepted. This pins down the enable rule at the point where a user would hit it.

Other calls on the form stay as they are, because they belong to its intended interface rather than its widgets: windowTitle, result, IsMultiple and isWebMode. The free functions isBlankText and splitTargets stay too. seam::pushFileAnswer and seam::shownFileDialogs are still what the browse tests use. They now come from testseam.h instead of ui/dialogseam.h, so I need to confirm that header exposes the same seam namespace and that the test target builds and links it.

Once the tests stop using the members directly, the form's widgets and slot can probably go private without touching this file again. The other test files that drive TitemForm through the main window need the same switch to named lookups, and those are being converted alongside. The assertions themselves stay the same: captions and accessible names, the OK rule with blanks and control characters, browsing one or several files, a thousand files and a long title, a cancelled browse, and web mode.